The soak run checks only that the tray padlock never shows unless some drive accepted a lock. It never asks which drives are locked. A padlock over a CD drive whose door is free goes unnoticed, and so does an "unlocked" icon while a door the program locked is still shut. The port interface now reports drives that come and go, gives a reason when a lock request fails, and lets an unlock be refused. The soak run should deliver those drive events and hold the padlock to the true state of each drive, allowing only for cases the user was told about.

Today `ShiftingDrives::setMediaLock` fires its armed hook and passes the call on to `SimDrives`. In `SoakRun::check`, each accepted prevent request sets `lockAccepted_`, and any unlock request clears it. The first padlock rule is that the padlock or `DrivesLocked` must not show while `lockAccepted_` is false. That rule is coarse. With three CD drives, the padlock can hang over one whose door is open and nothing fails. The interface change breaks it outright: `SimDrives` can now refuse an unlock (`refusesUnlock`). An unlock that leaves the drives locked would clear `lockAccepted_` while `DrivesLocked` is still true, and the soak would fail a correct program. So an unlock request should clear the flag only when the program no longer shows the drives as locked.

To check each drive, I need to know what happened to each lock path. I could try to rebuild that from `drives_.lockRequests`. But `SimDrives` records a request only after it resolves the drive, so a missing or unopenable drive leaves no entry, although the program still told the user about the refusal. The override sees every call and its result, so I'll keep three sets there, keyed by lock path. `refusedLocks` holds paths whose prevent was refused. `freedByUnlock` holds paths an unlock freed; the padlock can stay for another door, and the balloon names only that one. `heldByProgram` holds paths this run locked and has not unlocked. The override also has to take and pass on the new `reason` argument to match the base signature.

`checkPadlockCovers` then does two things. When the program shows the drives unlocked, it clears the refused and freed sets and fails if anything is still held. When the padlock shows, it fails on the first CD drive that is not locked, unless its path was refused or freed by an unlock, or a notice about it is still queued. Past `kCountedListLast` drives I'll skip the check: beyond what a drive list holds, which drives the program sees shifts whenever an earlier drive goes, so that case tests the list's limit, not this rule. Lock paths depend on `naming_`. With device paths the path is the root itself; otherwise it is "\\.\" plus the drive letter and colon.

Drive events need care. The port can report a drive at once or queue the report for the next pump. While a report is queued the program has not heard of the drive, so the padlock can't be expected to cover it. I'll track queued names in `pendingNotices_` and remove each one when its callback runs. The callback captures the current app and does nothing if a restart has replaced it. When a drive goes, its paths leave all three sets, since a new drive under that name is a different drive and its lock went with the old one. On `start`, queued notices and `heldByProgram` are cleared, because a door the last run left locked is not this run's.

Other places must follow the new interface. The other drive classes change to the three-argument `setMediaLock`, and test stubs of the port's callbacks gain `onDriveAdded` and `onDriveRemoved`. The code that picks random drive events probably should call `noticeDrive` when it adds or removes a drive; I still need to check where that happens.

Tests should pin down these cases. A padlock over a CD drive that was never locked must fail with the drive's root in the message. A refused unlock that leaves the padlock shown must pass. An unlocked icon while a door the program locked stays shut must fail. A drive added through a queued notice must not trip the rule before the pump runs. A removed drive whose name returns must not inherit the old drive's exemptions.